Reading large two-column files is slower than it should be. For every line of a plain x;y pair, the fast path searches the line for the separator, cuts it into two pieces, searches the y piece again for a stray comma when commas separate the columns, and then parses each piece separately. That means several passes over the same bytes on the hottest loop of the import. I want each such line read in a single pass, with exactly the same lines accepted and rejected and the same values produced, including how a comma is treated when it is also the separator.

Today `PlainPairLine::Take` calls `FindOrEnd` to locate the separator, then, if `commaInY_` is set, calls `find(',')` on the y part, and then runs `ReadPlainNumber` on each half. Underneath, `PlainDecimal` reads a sign and at most 15 digits with one decimal mark. It only succeeds if it reaches the end of its text, so it cannot tell a caller where a number stops. That is the real cause of the extra passes: the parser has to be given a piece that has already been cut out.

I will split the digit loop out into `ScanPlainNumber`, which returns the position where the number ends, or npos when there are no digits or more than 15. It also takes a `stop` character that is never accepted as a decimal mark. `PlainDecimal` becomes a thin wrapper that passes '\0' and requires the end to be `text.size()`. `Take` then scans x up to the separator, checks that the next character really is the separator, and scans y, requiring it to reach the end of the line. Because the separator is the stop character, a comma in y on a comma-separated line ends the scan early and the line is rejected, as `commaInY_` did before, so that member can go. `ScanPlainNumber` has to leave the anonymous namespace and be declared in the header beside `ReadPlainNumber`.

The edge cases are where the old and new paths could drift apart. An empty x gives npos, which fails the `>= line.size()` check. An exponent or other trailing text in x leaves `line[split]` not equal to the separator. An empty y returns npos, which is not the line size. Tests should cover each of these, plus "1,5;2,5" with either mark, a comma-separated line with a comma in y, and more than 15 digits. For each, the test should confirm the same accept or reject result as before and bit-identical values.